Shader variants are currently keyed only on a few bound-state facts: depth and BGRX resources, plus some vertex-stage facts. The backend can report many more emulation requirements that get ignored: stencil views, buffer and UAV formats, comparison sampling of colour textures, array promotion, alpha-to-coverage emulation, sampler LOD bias, interpolation modes that geometry or domain shaders must match to the pixel shader, geometry-on-compute topology and index format, and sampler state for compute dispatch. When these are ignored, the wrong variant gets used. Every reported requirement should feed the variant key, so that changing bound state selects or reuses the correct cached variant.

Right now `AddResourceFacts` walks the bound SRVs and records only two facts. It marks depth resources, which need a depth-stencil bind flag and a format other than 156 or 162. It marks BGRx resources for formats 54 and 55. `FinalizeStage` adds a few vertex-only facts such as point topology. Pixel, geometry and domain stages get no stage-specific facts. `FinalizeDispatchState` calls only `AddResourceFacts`. `Requirements()` can report many more bits than the three or four we test, so most of what the backend asks for never reaches the key. The variant compiled for the first binding is then reused even after the state it depends on has changed.

I'll start by naming the remaining requirement bits next to the existing ones. Then I'll cover each one where its state is easiest to reach. `AddResourceFacts` is where per-register view facts belong. Stencil gets the two formats that the depth check deliberately excludes. Buffer formats come from two sources. One is texture-buffer views in the existing loop. The other is the texture-buffer, structured and byte-address slot lists the shader declares, plus its UAV slots. For UAVs I need the right bank: vertex and pixel share one, and the other stages use the second. I'll return early when buffer formats aren't required, so the common path stays cheap.

Pixel facts depend on sampler/resource pairing, blend state and render targets, so I'll put them in a separate `AddPixelFacts` rather than grow `AddResourceFacts`. That function has to be non-const because it records `mPixelColorComparison`, a bitmask of samplers that need colour-comparison emulation. It resets the mask on entry so no stale bits survive. Each pair from the reflection's `mResourceSamplerPairs` is split into texture and sampler indices and bounds-checked against `kResources` and `kSamplers` before indexing. Comparison emulation applies only when all of these hold: the sampler is declared comparison, the resource type matches, the view is a Texture2D without a depth-stencil bind, and the sampler actually has a nonzero ComparisonFunc. Alpha-to-coverage emulation applies only when the first render target exists, has a backing view, and is not multisampled, since real MSAA targets handle coverage natively. LOD bias scans the low 16 declared-sampler bits and sets the flag once any bound sampler has a nonzero MipLODBias.

The geometry stage needs the pixel shader's input interpolations so that its outputs match. When geometry runs on compute, it also needs the primitive topology and the index format, or None when the draw isn't indexed. The domain stage needs the same interpolation facts, but only when no geometry shader is bound. Otherwise the geometry stage is the one feeding the pixel shader. All of these need a null check on the pixel shader and its reflection.

For dispatch, when samplers are required I'll copy the full sampler desc into the key for each declared, bound sampler whose filter is a comparison filter. For that path the sampler state itself shapes the generated code.

The header needs the new `AddPixelFacts` declaration. For the test, the cleanest thing to pin down is that a view's format really changes variant selection, and that caching works in both directions. The test binds an RGBA8 view, draws, and records the pixel variant. It then binds a BGRX view and draws; that should create a second variant and select it. Rebinding RGBA8 should bring back the original variant, and the count should stay at two. That test exercises the BGRx path inside `AddResourceFacts`. The other facts each deserve similar coverage later, though they probably need backends that report those requirement bits.